When a connection's first directory reading stops part-way, through a cancelled wait or a stall, and the user connects again, the engine carries on at the step where it stopped. The instrument's answer to the wake command is then stored as a directory entry, so job list names shift by one and the directory is wrong. A reconnect should read the whole directory again from the start, with every job list getting its own entry. Hosts should also be able to confirm, cancel and tune transfers through the engine itself instead of writing its control fields by hand.

Today a second connectInstrument after a half-finished reading reopens the port and sends "a" but keeps the step. The current test pins exactly that: after twelve replies the step is 12, and after the reconnect the reply "J5,1,2,3" lands in jobNames[4] and the step becomes 13. In the field, the line that comes back to "a" is the wake reply, not an entry. Under this behaviour it lands in job list 5's slot, and every later entry is off by one. The same thing happens whether the user cancelled the wait or the reading simply stalled, so the fix has to cover both.

I want a reconnect to start the reading over. Right after connectInstrument sends "a", the engine should be waiting for the wake reply (pendingAction AwaitWakeReply). That reply should be consumed, not parsed, and pendingAction goes back to None. Then the full sequence runs again: the head commands, seventeen "?" entries and the tail from FORM/CONF/LIST to VAL/CONF/LIST. Resuming mid-reading cannot be made reliable, because the engine cannot tell whether the instrument still remembers its place. Restarting costs a few exchanges and gives a directory that can be trusted.

The test becomes data-driven, with one row after cancelConnection plus timer 1 (the port must be closed) and one row after a plain stall. It should pin that directoryReady fires once and that control.directoryReady reaches directoryReadingDone. Both directory().jobNames and control.jobLabels must hold J1 to J17 in order, and the wire must carry exactly the head, seventeen "?" and the tail. The exact wire check is what catches a leftover step or a swallowed command.

The tests also poke TransferControl directly: pendingAction, targetSlot, dataType, jobLabels names and transferDone. That ties every host to the engine's internals and to a 0-based slot while the rest of the API uses 1-based job numbers. I am moving to engine calls instead. confirmDownload takes the folder, name and type. confirmUpload takes a 1-based job and an optional new name that sets the label and leads to the naming command. confirmErase takes the job number, and cancelConnection queues ClosePort. setSelectedPointKind takes a PointKind, and beginUpload takes a FirstLineTest value instead of the strings "1" and "11". With those calls the tests get two helpers, startUpload and answerUpload, which replace the same block repeated in several tests.

Edge cases to keep: confirmUpload(18) must leave transferDone at 0, and the refusal must still come on the next timer tick. A 32-character name, or one containing a comma, must be refused before anything is sent. A name that is 31 bytes in the OEM code page must still go. After an upload is confirmed, changing selection.jobNumber must not move it; the wire must still say JOB/SND/COORD/3. A confirmDownload while the reply to "c" is owed must keep StartDownload pending and send nothing.

The owed-reply limit is a fixed constant of 1.5 s in the engine, which makes the lost-reply test slow. I will add setOwedReplyLimit so the test can use 100 ms and the session can read VORLIX_OWED_REPLY_LIMIT_MS. The engine side is moving the owed-reply timing into a gate and the directory commands into their own unit. I still need to check that reset() clears the gate and sets the data type back to GSI, because hosts no longer reset TransferControl themselves.